The pool has two copies of the step that wakes one parked thread and hands it a number of others to wake in turn: one in the internal fan-out loop and one in SkyloomRousePooledThreads. The copies express the hand-off count differently, which invites drift. I want a single definition of that step, with waking behaviour and the number of threads roused left exactly as they are.

Today rouseLocked loops while budget remains. Each pass takes the last sleeper from sleeperLocked, stops if there is none, sets its rouse to share + 1 (half the budget plus itself) and notifies it. SkyloomRousePooledThreads clamps count to the number of idle threads that are asleep, then does the same three steps with rouse set to count. So rouse always means "me plus the ones I wake", but one call site writes it as share + 1 and the other as plain count. I will pull the step into one helper that takes the number of others, stores others + 1, notifies, and reports whether a sleeper was found. rouseLocked then returns when the helper finds none. The public entry passes count - 1, which stays behind its count != 0 guard, so there is no unsigned underflow.

The loop now computes share before looking for a sleeper. That is harmless because share is used only if the helper succeeds, and budget still drops by share + 1. Nothing else should need to change. A test should check that SkyloomRousedPooledThreads counts the same total for a given request as before, including when the request is zero and when it is larger than the number of sleeping threads.